The password files, both the database one and the settings one, come out with whatever permissions the process umask allows. Under a common umask of 022 that means other users on the machine can read them. If a link already sits at a password file's name, or at the name of the temporary file used while writing, the write goes through it and changes a file elsewhere. Password files should always end up readable by their owner only. They should be plain files at their own names, and nothing outside the folder should be touched.

As far as I can tell, PasswordFile::write writes the hex-encoded password to a temporary file beside the target, probably named "~" plus the file name plus ".tmp", and then moves it into place. It opens the file the ordinary way. The mode therefore comes from the umask, and opening a name that is a symbolic link follows the link. A file that already exists keeps its old mode if it is rewritten in place rather than replaced. All of this still needs a careful look in the write path before I change it.

I want one owner-only file creation that both password files use, and that the backup writer can share for archives that hold a password file. It should remove any leftover entry at the temporary name rather than open through it, create the file with mode 0600 and exclusive creation, and rename it over the final name. A rename replaces a link at the destination instead of following it, so the link's target stays as it was. Tightening the mode with chmod after an ordinary open would not work, because the file would be readable for a moment and the open would still follow links. Handling only the final name is not enough either, because a link at the temporary name would still be written through.

Three edge cases matter. A password file left over from an older version with mode 0644 must be replaced, not reused, so it comes out 0600. The temporary file must not survive a successful write. Both PasswordFile::kDatabase and PasswordFile::kSetting go through the same path, so one fix covers both.

The test sets the umask to 022 so the default would visibly differ, and plants links at both names pointing into another directory. After the write, it checks with lstat that the entry is a regular file with mode 0600, that the content is "006100620063\r\n" for "abc", that both link targets are unchanged, and that the folder holds only the password file. It then repeats the write over a plain file that was readable by all and checks that the mode is 0600 again. It restores the umask at the end.